Replaying into an existing result passed as `out` is meant to reuse what that result already holds. The MemoryError raised when a replay runs out of memory part-way is made ahead and kept on the result for this reason. Today every call still builds the error wrapper that would be raised, and each pending output array keeps its own extra handle on its record storage next to the array that owns it. Repeated replays into the same `out` should do no such per-call setup. A run that fails for lack of memory should still raise the prepared MemoryError with its `results` attached.

In `PendingArray`, both `make` and the path that reuses a sole-owned array in a slot hand the pending array a `std::shared_ptr` to the record vector. The `RecordArray` inside the Python object already owns that vector through `owner`, so this is a second owner. In the reuse path it is produced by casting and copying `array.owner`, which is reference-count churn on every call. The pending array always holds `object_`, and the object owns the storage, so the vector lives at least as long as the pending array. A plain `std::vector<Record>*` is enough. In `make` I have to take `storage.get()` before moving the shared pointer into the `RecordArray`. In the reuse path the layout check is what lets me `static_cast` `owner.get()` back to a vector of these records, and I'll say so in a comment.

The error has the same kind of waste. `ReplayResult::out_of_memory` keeps only the exception value as a `Ref`. Then `book_replay` builds a fresh `PyError` from a `PendingException` (MemoryError type plus that value) on every call, "so that raising it allocates nothing". That means work is done on every call, even when nothing goes wrong. `out_of_memory_error` already gets a whole error back when it makes one. So I'll keep that error itself in a `std::optional<PyError>` on the result and return its `value` as the object that `results` is set on. The per-call construction in `book_replay` goes away.

On the failure path I move the stored error out, reset the optional, and fail with the moved error. A raised error then leaves the result, and the next call makes a new one instead of reusing an error that already carries old `results`. I still need to check that whatever `out_of_memory_error` returns has the MemoryError type, which the old code set explicitly. Tests should replay several times into the same `out` and check that the contents are correct each time. They should also force an out-of-memory part-way and check that a MemoryError carrying `results` is raised, and that a later replay with that same `out` works and would raise a fresh error.